The Chinese readings for the height and weight sentences address the user with the informal 你, while the rest of the app should use the polite 您. Switch these readings to the polite form so the tone is consistent and respectful, and update the test expectations to match.

In `compose`, the height reading currently says the value was converted "由你填的「%3」公分", and the weight reading uses 你 in two places. One is the converted-from-kilograms case. The other is the empty-weight case, "你沒有填體重". Those three strings are the only ones I see addressing the reader directly. I'll change each 你 to 您 and leave the placeholders and punctuation as they are. That way the `feet`, `inches`, `typedHeight`, `pounds` and `typedWeight` substitutions behave exactly as before. Other reading strings elsewhere in the project probably use 你 too, so I still need to grep for them and keep the register uniform.

The test compares the whole list of readings for a sample profile. Its height and weight lines need 您. The spacing also stays as the test already expects, such as "5 英尺 7 英寸", which suggests some later formatting step inserts spaces around the numbers. The sample fills in a weight, so the empty-weight wording isn't exercised there. A case with a blank weight would be worth adding to pin down "您沒有填體重".